In a document's default route, a step whose post row is gone is stored but not listed. When a new step is added, the number shown must come after that hidden step's number, and saving must store exactly the number shown. A gap in the visible numbering is expected. The shown and stored numbers must never disagree, and the new step must never reuse a hidden step's number.

Today, starting an add fills Text14 once from session::NumberAfter over routeSteps(Tag) and listedSteps(). The save path probably works out its number again, separately. Nothing ties the saved number to the one the user saw. Other consoles can change the route in between, or the list can be re-read, so the two can drift. A step stored but unlisted because its post is gone is the easy case to get wrong: counting only the listed rows would hand out 3, which PX already holds. I'd rather compute one proposal when the add starts, using the "after unlisted" rule, and show it. Save then writes that same proposal or refuses. Re-listing proposes anew, and a failed proposal ends the add. This beats keeping the old one-shot display plus an independent computation at save time.

The test stores P01:1 and P02:2, and inserts PX:3 directly so its post is missing. After add, Text14 should read 4. After picking P03 and saving, the route should store P01:1 P02:2 PX:3 P03:4. The visible number column should read 1, 2, 4, and no message box should appear.